The catalogue memory test and the discovery report memory test each define their own copy of the same sweep-mode row type, its printer and the same two sweep modes. These copies can drift apart. The two tests should share one definition, so a sweep mode added or renamed once takes effect in both and both sweep libxml2's allocations the same way.

Today each test file declares a SweepMode struct holding a name and an XmlAllocationFailure::Mode, plus a PrintTo that prints the name. Each also instantiates its parameterized suite with ::testing::Values over "only_the_nth" (OnlyThe) and "from_the_nth_on" (FromThe). The duplication exists only because nothing common held it, but the header declaring XmlAllocationFailure is the natural place, since the row type is built on its Mode. I move the struct and PrintTo there, with PrintTo marked inline, and add an inline const array of the two rows. Both files then include that header, so a non-inline definition would probably break linking if they end up in one test binary. Each suite switches to ::testing::ValuesIn over the shared array. The header needs <ostream> for PrintTo.

The name generator lambda stays as it is, so the test names should not change. gtest can still find PrintTo by argument lookup, because SweepMode stays in the global namespace. No new test is needed. The existing sweeps should run the same two modes in both suites, under the same names as before.